Different names for one file (a link, another letter case, surrounding spaces) must still reach a single open-file object. The file's identity should come from the descriptor actually opened rather than from a separate look at the name, and the tests have to keep pinning that down. A second case is unhandled: an exclusive open of a file without write permission fails with "busy" when another descriptor already reads it. Such a file opens for reading only, and an exclusive read should admit readers, so the open ought to succeed.

Today OpenDescriptor stats the name first and takes the device and inode from that stat. The descriptor it then opens may not be the same file if the name changed in between. I want the open itself to report the stat of what it opened, with the file system's Open filling a TFileStat. The read-only flags and identity would then come from that. As a result, every new name now costs an open of its own, and the list probably closes that descriptor once it finds the existing entry. So the old assertion that Counting.OpenCount() is 1 no longer describes the rule.

In this test I replace the open count with two things that still hold. First, TFileList::Instance().EntryCount(false) grows by exactly one after opening all four names. Second, the count of entries under /proc/self/fd after the other three opens equals the count taken right after the first open. That shows no extra descriptor is kept. The check relies on /proc, so it only works where that exists, which probably suits these tests.

For the exclusive case, an exclusive read-write open fails with EBUSY where others read. When no stat was passed in, the fix is to stat the name and, if it has no write permission, retry for reading. For a root-style caller the read-write open can succeed on such a file, so I close and reopen read-only whenever the opened stat shows no write permission. In the existing read-only-attribute test, after closing the file I hold a shared read descriptor through DiskFileSystem().Open. Then I open a TFileHandler with SetExclusive(true) and expect OpenFile to succeed with OpenedReadOnly() true. Last, I close both. The fault-injecting file system and the disk tests need the new Open signature too.